Function-local static character sets hold shared_ptrs or CharacterSet objects whose destructors run at program exit. If other static objects, or code running during shutdown, still use these sets, that use can touch destroyed objects. The sets should remain valid for the whole life of the process.

Right now the CharacterSet default constructor and every predefined-set accessor generated by KX_PREDEFINED_SET keep a function-local static std::shared_ptr<const Impl>. The helpers queryItemAllowed and legacyLegal keep a static CharacterSet. All of these get destructors registered at exit. Destruction order across translation units is unspecified. So a static destructor or an atexit handler in another unit that encodes a URL, or default-constructs a CharacterSet, can copy a shared_ptr that is already gone. That is the static destruction order problem.

My fix is to allocate each static with new and bind a const reference to it. The object is then intentionally leaked and never destroyed. Initialization stays lazy and thread-safe. Every accessor keeps the same shape, so callers and the macro's users don't change. One alternative is a Meyers singleton with a trivially destructible type, but shared_ptr isn't trivially destructible, so it doesn't apply. Any other static CharacterSet in the project should get the same treatment and still needs a look. A test should use a set from a static destructor or an atexit handler and check that it behaves correctly.